The test helper that holds IDCODE reads at a gate only reports whether a read has arrived at the gate. Tests cannot tell when a held read has been released and has continued past it. They need that signal to check what happens after the read resumes, without guessing at timing.

Right now IdcodeReadGate installs a read hook through IdcodeProbe::setReadHook. The hook releases the `reached` semaphore and then waits on `go` for up to kBoundMs. Tests can poll reached() and can call open(), which releases `go` by a large count so that every read goes through. After open(), though, nothing shows whether the blocked read has actually left the hook. A test that asserts right away could race the read thread. The wait on `go` is also bounded, so a read can leave the hook after the timeout without open() ever being called. A "passed" signal covers both of those exits.

I am adding a third QSemaphore to State that the hook releases after the tryAcquire returns, plus a passed() accessor that mirrors reached(). It sits in the shared State that the lambda captures, so the signal stays valid under the same ownership as the other two. Tests should wait for passed() before they check effects that come after the read, and they should also cover the case where the gate is never opened.